The source tree has drifted from the project's formatting rules. In this view header, the includes are not in sorted order. The trailing comments on the shared member fields are padded to columns that match nothing around them. Other files have the same kind of drift: wrapped one-liners, unsorted includes and misaligned comments. Every formatter run or editor save therefore produces unrelated whitespace noise in real changes. The code should match what the formatter produces, with no change in behaviour.

The header includes the platform headers in the order application_state, settings/profile, qt/back_buffer, followed by the libs/sharedservices header. Sorted path by path, "libs/..." should come first and "platform/qt" before "platform/settings". The block of std::int32_t members that the drawing, mouse handlers and commands share has trailing comments pushed far right. lastPositionX, markerOnly, panelShown1/2, followPosition and verticalScroll are aligned to one extra-wide column, and speedChange is aligned to that same column even though it sits apart from that group. The formatter aligns trailing comments only across consecutive commented lines. It lines those four up two spaces after the longest declaration. speedChange, separated by uncommented lines, gets two spaces.

I am applying exactly the formatter's output rather than hand-tuning the alignment, so the next run is a no-op. The other files get the same treatment: short function bodies joined to one line within the column limit, over-long ones broken, test structs expanded, and gtest sorted among the angle-bracket includes. Nothing semantic changes: no initial values, names or include sets are touched. There is no behaviour to test. The check is that the build and the existing tests, such as the ViewPainting cases, still pass, and that running the formatter again leaves the tree unchanged.